The benchmarks each start a private D-Bus session daemon but only shut it down at the very end of main, and each does so in its own way. Any other exit from main can leave the daemon running. The daemon should be shut down on every exit path, in one consistent way across all benchmarks.

Right now each benchmark declares a bare QProcess named daemon, hands it to StartPrivateSessionBus, and tears it down by hand at the end. The movie and light-map benches use kill() with a 5000 ms wait. The service push bench uses terminate() with a 2000 ms wait. Cleanup happens only if control reaches that final block, so a failure return between startup and the end probably leaves a stray daemon behind. I want an owning object, PrivateSessionBus, whose Start() replaces the free function and whose destructor stops the daemon. Each call site then needs just a declaration and Start(), and the trailing kill or terminate calls go away.

Order matters. The bus is declared before QApplication or QCoreApplication, so it is destroyed after the application object. The daemon outlives the app's bus connection, which is what I want. In the movie bench the plugin process is still killed explicitly before the return, and that stays as it is. I still need to check the stuck-peer bench and any other users of the old helper so that none keep a manual teardown. A check should confirm that no daemon lingers after both a normal exit and an early failure return.